When an order's processing charge is not a valid amount, saving the order shows a second, different message ("Invalid Processing Charge") from the one the charge box already gives on leaving it. The user should see one consistent message, "Please enter a valid processing charge.", wherever the charge is refused.

Today mOrder_Save refuses a bad charge with its own wording, "Invalid Processing Charge" in English and "Le frais de traitement entrer n'est pas valide" in French. That differs from the box's own lost-focus message. So a user who types a bad amount, leaves the box and then saves sees two unrelated texts. I'll have the save path reuse the box's own refusal, the same message and icon as on leaving it, rather than keep a separate string that can drift. The preference screen's charge check should share the same wording too.

This test file asserts on message text. In both the add-product case and the delete case, a refused save should now report "Please enter a valid processing charge." Apart from the text, the tests stay the same. A refused save still opens no item detail. It also deletes nothing, so lines stay "101x2 102x1".